Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Trailing comments in neighbouring lines are not lined up. One file has its includes out of alphabetical order, and some wrapped calls are broken where the formatter would not break them. A formatting check therefore flags these files, and every later edit to them picks up unrelated whitespace noise. The wanted outcome is that these test files are formatted exactly as the formatter produces them, with no change at all to what any test does.

The NlHost tests have lines well past what looks like a 120-column limit. These include the ternary that picks between qmoGetObjSparse and qmoGetRowSparse, the hostJacobian assignment, and the EXPECT_NEAR calls that compare hostJacobian to jac and the objective gradient to g. Two trailing comments are also out of step with their neighbours. The one after qmoNLNZ does not line up with the one after qmoObjNLNZ. The "log of -1" note does not line up with the "no such row" note below it. The formatter wants consecutive trailing comments in one column, so those are drift too.

The cause is plain. These files differ from what the formatter produces. The same holds in the other test files I am touching. One has long EXPECT_NEAR calls and a long split expression in checkFunctions, plus an lp string literal and an opt.solve call with designated initializers. One has the Hessian-product and buildLayout checks. One has basis tests with a long for header. One has its crash tests with misordered includes: io/units.hpp sits after setup headers, and test_problems comes before temp_path.

I am applying the formatter's output rather than hand-wrapping lines. Hand-wrapping would fix the length but could still differ from what the tool emits, and then the check would keep failing. One place shows this: the INSTANTIATE_TEST_SUITE_P call is currently broken across lines but fits on one, so the formatter joins it. A purely manual "shorten long lines" pass would miss that.

The concatenated model strings passed to load() need some care. Each is built from adjacent string literals, so moving the first literal to its own line after `source,` changes only the layout. The compiler still joins the pieces into the same text. The same goes for the lp string in the other file. The model-text lambda there adds std::string(lower) between literals with +, and the formatter puts each operand on its own line. Because the order of the pieces stays the same, the text it returns stays the same. The include reorder in the crash tests should also be harmless, assuming none of those headers depends on being included after another. I should still build to confirm that. No identifier, literal value, tolerance or assertion changes anywhere.

Nothing outside these test files needs to change. If the project's formatting check covers other sources that have drifted the same way, they probably need the same treatment, and I should run the check across the tree.

No new test is called for, because behaviour must not move. What should pin this down is that the full suite builds and passes exactly as before. That matters most for the NlHost tests that load the embedded model text, since a slip in a string literal would show up there as a load error or a changed count. A clean run of the formatter in check mode over these files then confirms that nothing is left to reformat.